Closing the enlarge settings dialog does not free its working state. That state holds the chosen parameters, the output settings and a copy of every task in the batch, and it stays in memory for the rest of the run after the dialog's views are gone. Each time the dialog opens, another copy is kept. The state should live exactly as long as the dialog's controls do, whether or not the user changed any choices. Tests should be able to confirm that nothing is left behind once the dialog has closed.

In `openConfiguration`, the shared `Working` is captured by value in the controls' callbacks, and that is meant to tie its lifetime to the views. But `Working` also owns a callback of its own, `webPState`. `outputControls` hands it over through the register function, and it comes from the output block. The output block's change callback captures `working`. It also captures `refresh`, which captures `working` too. The comment I'm adding says that change callback ends up inside `working->webPState`. So the state holds, through its own member, a strong reference to itself. That cycle keeps the `Working`, including the copied `batchTasks`, alive after the modal closes and the widgets are deleted.

Two captures close the loop, and I have to break both. Making only the change callback weak would not be enough, because the copy of `refresh` it carries still holds `working` strongly. So `refresh` stops capturing the state at all and takes `Working &` as an argument. The scale callback already holds `working` strongly, which is fine because it lives in the views, not in the state, so it calls `refresh(*working)`. The initial call at the end does the same. The output change callback captures a `std::weak_ptr<Working>`. It locks it on each change and does nothing if the state is gone. I'd rather keep the ownership rule local and documented than restructure `outputControls` so that it doesn't store the change handler inside the state callback. That would touch the output block's contract, which other callers may rely on. The register lambda still captures `working` strongly. It probably runs only once during construction and is not kept, but that is worth a look. I'll also extend the comment on `Working` to state the rule: whatever its own callback reaches may hold it only weakly.

A test needs to see the state from outside without extending its life. So the dialog keeps a `std::weak_ptr<const void> m_openState`, set just before `showModal`, and exposes it through `openState()`. It is weak on purpose, because a strong handle there would recreate the leak. The header needs `<memory>`.

The test should open the dialog, check that `openState()` has not expired, and close it. It then flushes deferred deletes and asserts that the pointer has expired. It should do this once untouched and once after picking a scale, changing the format and toggling dpi300, so that the output-change path has actually run. While I'm here, the existing flow test should also pin the start button titles: the 16× credit suffix is shown and stays through style and noise changes, and it goes away again at 8×. That shows `refresh` still retitles correctly now that it takes the state as an argument.